Interning short names, attribute values and texts in the XML parser costs more than it saves. Every lookup, even a repeat hit, walks the whole value to hash it and then compares it character by character against the cached QString. The parser also carries a large table of strings inline whether or not it ever interns anything. Repeated short values should be recognised and shared at close to constant cost. Sharing must stay limited to plain ASCII without line breaks, the strings returned must not change, and a parser that never interns should cost nothing extra.

Today `Intern` rejects empty and over-long values, then loops over every character. That loop does two jobs at once: it bails out to `Make` on anything at or above 0x80 or on CR/LF, and it builds a multiply-by-31 hash. It then picks a slot from a `std::array<QString, 1024>`. If the lengths match, it compares the stored UTF-16 against the source widened to `char16_t`, one character at a time. So even a hit pays for a full scan plus a widening compare. The array also sits inside every parser object and is built even when unused.

The cost comes from keying the cache on the decoded QString. I will key it on the raw source instead. Each slot holds a length, up to 32 `Ch` of the original bytes, and the shared QString. A hit then becomes a single `memcmp` of `n * sizeof(Ch)` bytes. Values longer than 32 characters skip the cache and go to `Make`. For the hash I load the first eight and the last eight bytes (they overlap for short values, and for values under eight bytes only the head is loaded), multiply each by a constant, and fold in the length. That work is constant, yet it still separates names like "Field1" and "Field2" that differ only at the end. I considered keeping the full per-character hash, but it is exactly what I am trying to avoid on hits.

The ASCII and line-break check moves to the miss path. It runs while I widen into the new QString, and it falls back to `Make` without touching the slot. Because only values that passed the check are ever stored, a byte-exact match on a hit implies the value is clean, so hits need no check. A fresh slot has `Length` 0 and `n` is never 0 here, so its zeroed key is never compared. The table becomes a `unique_ptr` array allocated on the first intern, so parsers that never intern pay nothing.

That change makes the parser move-only. I still need to check whether anything copies it. I also need to confirm that `<memory>` and `<cstring>` are included, and that `Intern` is non-const or the member is otherwise writable, since it now allocates lazily. It probably already writes to the table, but that needs a look.

Tests should cover several cases. Repeated short ASCII values should share storage. Values differing only in their last character must stay distinct, and so must values of equal length whose hashes collide into the same slot. Values with CR/LF or non-ASCII characters must come back correctly decoded and normalised. Values of exactly 32 and 33 characters need checking. Both `Ch` widths should be exercised, including the case where `char16_t` input crosses the eight-byte threshold.